The coast spiral test that checks for water beside every side and for no jumps is disabled because it still fails. About one move in a hundred jumps, and about one spiral in a hundred lacks water beside a side. The closing of spirals should be smooth and leave water on the correct side everywhere, so the test can run as a real guarantee.

Today Water_Beside_And_No_Jumps carries the DISABLED_ prefix, and the comment above it says why. Most jumps come from the ways out themselves. The way out of an end near the centre of the line turns by far more than the end moves, and where it crosses the turns, the hook it cuts off changes. Fewer jumps come where the closing switches between the ways out and the closing along the line. Water beside a side goes wrong beside a hook that a way out cuts off, or in a channel that the ways out give wholly to one side. The fix belongs in the closing code itself, which is in other files and still needs a look. Skipping or loosening the test would only hide the fault.

Once the closing is continuous and respects both sides, I enable the test and replace the comment with what it now asserts. Every side has water beside it, except within a cell of a free end, which is an edge case the beside count has to allow. No move jumps. The test still checks that g.beside and g.jumps are both zero across every parameter.